Multiplying integer polynomials whose coefficients run to several hundred limbs does not use the packed (Kronecker) product when the needed slot width goes past the slot-size limit. It falls back to the term-by-term product. In one variable, packing into a single big-integer product should still happen even when slots exceed that limit, because it is much faster there. With two or more variables the limit should stay as it is. Results must stay identical to the term-by-term product.

Right now flat_poly_mult probably refuses the Kronecker packing whenever a slot would need more limbs than a fixed cap, and then falls back to multiplying by terms. Coefficients of about 600 limbs times about 590 limbs, over 12 terms, need slots of more than 1,024 limbs, so they land on that fallback. With one variable the whole product is a single big-integer multiplication of two long packed numbers, and that should beat the quadratic loop of coefficient products however wide the slots are. With several variables the packed numbers also carry gaps for the other degrees, so wide slots blow up their size, and keeping the cap there is sensible. I plan to drop the cap only when one variable is used, and not raise the constant for every case.

The test builds both cases in one loop from the same random generator, which is not reseeded between them. In the two-variable case, a's second exponent alternates between 0 and 1, so a second variable appears. Some coefficients of a are negative, which exercises the sign handling in unpacking. I force the term-by-term product by setting flat_kronecker_ratio to 0, and compare the dumped cells exactly and the read-back result against a*b. The test checks that flat_mult_methods.kronecker rises by one in the one-variable case and stays the same in the two-variable case.